The leaf pages command only learns how many pages a booklet holds by building the page order first. It should know the booklet's length in advance, so the output's size and its blank-page padding can be checked against the limits before any page order is built.

Right now BookletOrder walks the pages in steps of the signature. A signature of 0 means one step over the whole list. Blank pages are added as needed, so the final length is only known after the vector is filled. The caller in the pages command now wants to count the padding and booklet blanks against its size limits before the padding is added and the booklet order is built. So I need a pure function that gives that length from the page count and the signature. BookletPageCount does this. With a signature of 0 or less, it rounds the count up to a multiple of 4. Otherwise the full signatures stay as they are and only the remainder is rounded up to 4. I could have run BookletOrder and measured the result, but that builds exactly the thing the caller wants to check first.

With the count in hand, BookletOrder can also reserve its output. A test should check that BookletPageCount equals the size of BookletOrder for signatures 0, 4, 8 and 12 over small page counts, including zero pages, an exact multiple and a short last signature.